The zip-writing code does not follow the project's brace convention. Several single-statement `if` bodies and one `for` body have no braces. This happens in the little-endian writer, in the raw DEFLATE helper, and in the size checks of `ZipArchive::make`. It matters because an unbraced body is easy to break when someone later adds a line beneath it, and because it makes this file look different from the rest of the codebase. Wrap every such body in braces. Leave behaviour, output bytes and error handling exactly as they are.

The file writes little-endian integers with `put16` and `put32` and compresses each entry with `deflateRaw`. That helper returns a raw DEFLATE stream, or `std::nullopt` in three cases: the input is empty or larger than `max32`, zlib fails, or the output would not be shorter than the input. `ZipArchive::make` then builds the local records and the central directory, and it throws `Failure` when an offset, a size, a name length or the entry count goes past its field width. Every one of these guards, and the loop in `put32`, uses a body with no braces.

The need is only consistency and robustness against future edits. Adding braces also answers a common question from anyone reading the checks in `make`: whether the throw belongs to the condition. I am not changing any condition, comparison or constant. For example, `written >= data.size()` stays as it is, so output that is exactly the input's size is still stored. The `0xFFFF` limits and the `max32` checks also keep their current operators.

I could reformat the file with a formatter, or restructure the guards, for example by folding the two checks in `make` into one helper. Restructuring would change the order of evaluation. Today the first check runs before `CRC32::checksum` and `deflateRaw` do any work, and the comment says it runs before compressing on purpose. I want to keep that ordering, so I only add braces in place. `put16` probably needs a look for the same pattern. Other files in the project may carry the same habit, but they are outside this change.

There are no new edge cases, because control flow is identical. I do need to make sure each closing brace falls right after its single statement. The `deflateEnd` call in `deflateRaw` must stay before the result check, so zlib state is released on every path. The `put32` loop must still push exactly four bytes, from the low byte upward.

For tests, what I want to confirm is that nothing changed. The existing archive tests should pass untouched. It is worth having a check that archives built from small, empty and compressible entries come out with the same bytes as before: stored entries when `deflateRaw` declines, and deflated ones otherwise. A check that an oversized name still throws `Failure` would pin down that the guards still fire.